If the control-signal watcher cannot be set up at startup, MervaneMS dies with an uncaught exception instead of reporting the problem. It should print the error to stderr with the usual "MervaneMS:" prefix and exit with status 1. Every other startup failure already behaves this way.

Right now main constructs mv::TMvSignalWatcher directly from TMvDaemonHost::ControlSignals(), before any thread starts, so every thread inherits the signal mask. That construction sits outside any try block. If it throws, the exception escapes main and the process terminates without a readable message. The later RunDaemon call is already wrapped, printing "MervaneMS: %s" and returning 1. I want the same handling here. I can't wrap just the declaration in a try block, because the watcher has to outlive it and later be passed to RunDaemon. So I'll hold it in a std::optional, emplace it inside the try, and hand over *signals afterwards. The watcher still has to be created first, before SIGPIPE handling, installation changes and thread creation, so the ordering stays.

The file needs <optional> included. I'm also adding <memory>, though it's probably unnecessary. A test should make watcher construction fail and check for exit status 1 and the prefixed stderr message. It should also confirm that normal startup still reaches RunDaemon with the watcher.